Backing up the list currently means writing a full second copy each time, which costs time and disk space for a file that never changes in place. The backup should instead share the list's file wherever the file system allows, still follow a symbolic link to the real list, and keep holding the old contents after the list is rewritten.

The FileOps layer wraps each system call so the fault matrix can inject errors into it, and it has no way to give a file a second name. Because the list is always replaced by writing a temporary file and renaming it, the old file is never changed in place. A hard link to it is therefore as good as a copy. I add Call::Link and link(from, to) implemented with linkat and AT_SYMLINK_FOLLOW, because plain link does not reliably follow a symlink and the backup must never end up as a link to a link. Like link itself, it fails with EEXIST when the target is taken, so the backup code probably has to link to a temporary name and rename over the old backup.

Any link error (EPERM, EXDEV, EMLINK, EIO) falls back to copying, so the fault matrix must stop requiring that a failed Link be reported. The scratch files become owner-only, while the full-disk case keeps the default mode so its backups are still copied. Tests should cover both paths, including backing up twice over what may already be the same file, and a symlinked list.